A long timeline keeps one placement state per span of every layer, and most of those spans only move the object. Yet each frame still carries a colour-transform pointer and a clip depth inline. Frames should shrink to fit one 32-byte pool block, without changing how colour effects are written out.

The placement state holds the colour transform and clip depth as public members beside the matrix. That keeps the frame from packing into 32 bytes. The plan moves both into the rare side block, next to name, sound info, clip actions and filters, behind GetColorTransform/SetColorTransform and GetClipDepth/SetClipDepth. A null transform or a zero depth does not create the block. Once the members are private, every reader of m_ColorTransform breaks. That includes this symbol-placement distiller, which reads the pointer three times: the null test, the DistillCxForm call and the IsIdentity check. Here I fetch it once into a local and use that local throughout. The getter is cheap, but a single read is easier to follow. The behaviour stays the same: an identity transform, which every button record carries, is still copied but sets no advanced colour effect.

Other callers change the same way: the motion detector, the translation-only check, the draw-into-frame check, CorrectState and AddPlaceObject. The Rare::IsEmpty check must now count the transform and the clip depth. A test should cover three cases. A placement with no transform leaves the record's colour effect alone. An identity transform copies without flagging. A non-identity transform sets kAdvancedColorEffect.